The dialog tests carry their own private helpers for showing a window active, swapping in a modal runner and a file chooser, and hearing what a dialog announces. These duplicate what the shared window test support already offers, and they drift from it. The event dialog, macro dialog and shared dialog tests should use the common window test helpers instead. When showing a window fails to make it active, the test should stop at that point rather than carry on with misleading focus or key results.

Today the dialog test support header defines showActive, ModalRunnerScope, a ChooserScope that owns a `uses` counter, a Listener observer with a `heard` vector and an `onNotification` hook, and widgetOf. showActive asserts inside a void helper, so a failed activation only returns from the helper and the test body keeps going. In the event dialog tests a listener has to be created and then wired with handleNotificationsFor as two separate steps, and the browse test reads `chooser.uses`.

I'll move to the shared wintest helpers. Heard attaches to the dialog when it is constructed and exposes `events` and `onEvent`. wintest::ChooserScope takes a ready chooser. wintest::showActive returns a result, so each call site wraps it in ASSERT_TRUE and a failed activation stops the test there. The file-chooser behaviour still matters for the browse test, so I keep a small `answering(path, uses)` factory in the dialog support. It returns a chooser that answers Cancel for a null path and OK with the path otherwise, and it bumps a counter owned by the caller. The test then declares `int uses = 0` in each block and checks it after the click. The counter has to outlive the chooser's use within its block, and a local in the same scope does that.

The other test files change the same way. The macro test builds its second frame with wintest::ShownFrame and asserts that it is shown, and the shared dialog tests switch to Heard and `onEvent`. What the tests pin down stays the same: a new micro event announces only on a real change, with exactly one event heard. Browse leaves the resource untouched on Cancel and replaces it whole on OK, each with one chooser use.